Several test files each keep their own copy of small helpers. One splits a case line into words. Another lists the names in a folder: the CLI runs test has one as a lambda, and the CLI contract test has one as a function with an ending filter. A third builds a grid where each sample encodes its own position as 1000 × row + column, and it is buried in the map-commands test. New tests for split tiles and backups need these helpers too. They should live in the shared test support next to the file read and write helpers, so every test uses one definition. The file helpers can also be made shorter.

The shared test support has four file helpers today: ReadFileBytes, ReadFileText, WriteFileBytes and WriteFileText. Each opens its own binary stream. The bytes and text versions duplicate each other. The CLI runs test splits a line into arguments with its own istringstream loop. It also captures a lambda that lists the temp folder, and compares that listing before and after failed runs. The contract test has a local Listing that takes an optional ending filter. The map-commands test defines Coded with default origins of 1. The reworked split test, which now checks the exact tile set in the folder, needs Listing. The backup test probably needs it as well, so keeping separate copies makes less and less sense.

I will keep the text helpers as the single place that touches a stream. The byte helpers will go through them by copying into or out of a std::string. Binary mode keeps this exact. The cost of the extra copy does not matter for small test files. WriteFileText becomes a one-line temporary ofstream. Words gets two overloads: one reads from any istream, and one takes a string and wraps it in an istringstream. That means the source file needs sstream. Listing returns a std::set of filenames from a directory_iterator. It drops the ending filter, because the remaining callers compare whole folders. I still need to check that no caller relies on the filter before I delete the local copy.

Coded moves into the shared support unchanged in behaviour: it fills rows y0 up to y0+h and columns x0 up to x0+w, one value per sample, 1000*y + x. The declaration in the shared header should keep defaults of 1 for x0 and y0 so existing calls like Coded(w, h) still compile. I still need to check what that header actually declares. The definition itself must not repeat the defaults. The three test files must drop their local versions, and the map-commands test its cstdio include that is no longer used.

Neither helper needs tests of its own. The test that matters is that the CLI table still runs more than 80 cases, and that its listing comparisons still hold now that they go through Listing(dir.Path()). The round-trip through the byte helpers must keep zero bytes. That is already exercised by the zero-filled .r16 inputs.